A replay given on the command line today can only be checked headlessly: `--replay game.qsr` without `--headless` is refused with "add --headless". Users want to watch a recorded game in the window. They also want to watch the game they just played from its game-over and statistics dialogs.

Today the command-line parser accepts `--replay` only together with `--headless` and tells the user to add it otherwise. `runReplayCheck` reads the replay, compares it with `replayMismatch`, and honours `--force`, all inside one function. To let a windowed run play the file, I pull the reading and matching into a shared helper that returns the replay, or nothing with the reason on stderr. `runReplayCheck` then keeps its headless JSON path, and a new `watchRequestOf` builds the request to watch the file, with force and quit-on-return. This avoids duplicating the mismatch and `--force` messages in two places.

In the parser tests, `--replay game.qsr` alone must now parse. Adding `--watch` next to `--headless` must also parse. A bare `--watch` without `--replay` must fail with "--watch goes with --replay". The existing refusals, such as taking no other game and the `--force` pairing, stay pinned. The overlay and flow tests cover the new REPLAY buttons, and that a watched game's own dialogs offer no replay.